Page tests each build their page by hand with the same steps: create it, maybe give it its initial update, resize, show, then wait for it to be exposed. The copies drift apart. One report test never sizes the page or waits for exposure. The window fixture wants one shared way to show a single page.

Today the statistics, summary and clubs page tests each repeat make_unique, an optional InitialUpdate, resize, show and QVERIFY(QTest::qWaitForWindowExposed(...)). The report test builds a DETAILS_FFT on the stack, shows it unsized and never waits for it to be exposed. OpenWindow has its own exposure check that only warns. I want one template in the fixture header, parameterised by page type, that takes a QSize and a flag for the initial update a window gives a page on a new document. It returns a unique_ptr so callers keep ownership. Exposure waiting moves into a free function that OpenWindow also uses, and its warning becomes generic.

I go with a free template rather than a WindowFixture member. The clubs test can then call it without the fixture object, and it needs nothing from the fixture. A QVERIFY cannot sit in a helper that returns a value, so a failed exposure now only warns instead of failing the test. I accept that. The flag defaults to false for pages like clubs that must not start yet. The callers need converting, and the report test needs page-> instead of page.